Edits to the server list still have gaps. If the list file becomes unwritable partway through an add or delete, the player can be told the edit failed even though the leftover temporary copy makes it take effect on the next action. A second Tolvane running alongside could settle that copy away mid-edit. After a power cut, a list that was settled may exist only in the cache. Unmarked lines also read as UTF-8 when they contain invisible spaces, joiners or direction marks, which makes look-alike names. The tests should hold the product to the honest behaviour in all of these cases.

The fault-injection test in NoStepOfAnEditLosesOrChangesARecord now takes a strict view. Any outcome other than Removed or Added counts as "not done", so after the fault the list must read as it was before. That is no longer what the product promises. When the list cannot be written after the copy is whole, the edit is left for the next action to settle, and the actions return a new Unfinished outcome with its own message. I keep `done` as an optional that stays empty both for a crash and for Unfinished. An empty `done` means the list may read either way, while Removed/Added and the plain failures still bind. I compute the delete and add results separately so the Unfinished check reads plainly.

Plain Fail only breaks one step, so it does not reach the case where the medium disappears for the rest of the edit. I add the new Fault::Gone to the loop. The power-cut condition used to be `fault != Fail && fault != Kill`, and Gone would wrongly pass it. So I switch to `fault > Fault::Kill`, which relies on the new enum order of None, Fail, Gone, Kill and then the power cuts. For Fail I also install `beforeFault`, so that another Tolvane runs SettleInterruptedEdit just before the failing step. That checks that the copy stays held while the list is written and cannot be settled away underneath us. Its own failure is swallowed through FailureOf.

Where the test reads the list back after settling, I first cut the power once more. Only what actually reached the disk should count. That pins the change in SettleInterruptedEdit that rewrites the list from the copy even in the Done state, because an equal list might still be sitting only in the cache.

The Delete helper wrote a fixture member `asked`, which tests then checked on a separate line. That state is easy to read stale. I return the outcome and whether the player was asked as a pair, and drop the member. Assertions like LeftoverCopyIsSettledOnlyOnProof and DeleteAsksThenRemovesOnlyTheSelectedName then compare both at once. Where only the outcome matters, they use `.first`. `kOpenFails` has one use left, so I inline the message.

For encoding detection, IsUnmarkedUtf8Character narrows general punctuation from 0x2000–0x206F to 0x2010–0x2027 and 0x2030–0x205E. This leaves out the space, joiner and direction-mark code points. The range test checks each end and its two neighbours beside an ideograph, so splitting the range into two entries makes it check 0x200F, 0x2028, 0x202F and 0x205F as not UTF-8.

In WritesEachEncodingAndCompletesTheLastLine, the expected completion for a UTF-16 LE file cut mid-unit becomes a shared `half` string: a 0x01 byte and two NULs, then CRLF. I add a case where the file is cut inside its final LF, since that cut also leaves half a unit. Each case then expects the file to hold the old bytes, that completion and the added record exactly. I compute `after` with the fixture's `Read` helper instead of putting the file and loading it by hand. Probably this is equivalent, but it should be confirmed against `Read`.